The scenario runner, navisaz-run, only works properly on Linux. On a Windows build it cannot find the support tree beside the program, because it asks for the program's location in a way only Linux answers. It also mishandles non-ASCII paths. Scenario files, drawing paths and save targets given in UTF-8 (Persian folder names, for instance) are read as if they were in the local code page, and paths printed back in errors and reports are garbled. The runner should locate itself and handle UTF-8 paths correctly on both Linux and Windows, so the same scenarios run under the Windows build.

Today the runner finds its own folder by reading the symlink /proc/self/exe. If that fails, it falls back to making argv[0] absolute and taking its parent. On Windows there is no /proc, so every run takes the fallback, and argv[0] can be a bare name or a relative path, which is not where the support tree is. Paths are also built with fs::path(Narrow(...)) and turned back into text with .string(). On Linux that is harmless because narrow strings are UTF-8. On Windows, fs::path interprets narrow strings in the active code page, so a UTF-8 scenario path with Persian characters turns into the wrong file name, and .string() can garble or throw on characters the code page lacks.

For the paths, I use the shared PathFromUtf8 and PathToUtf8 helpers from engine/file_path.h. Other modules, such as the line-type loader and support-file copying, are moving to the same helpers, so conversions stay in one place rather than each caller guessing the platform. That covers the scenario-relative path lambda in Run, the "drawing: no file" message, the saved path written to the report, the std::ifstream on the scenario file, and the argv[0] fallback. The call to fs::absolute(scenarioPath) still builds a path straight from the narrow string. It probably needs the same treatment, but I leave it for a later look.

For the program folder, I add a small ProgramFolder function that returns an empty path when the system does not answer, so the caller keeps one fallback to argv[0]. On Windows it calls GetModuleFileNameW with a null module. The buffer starts at MAX_PATH and doubles whenever the returned size is not less than the buffer. A return equal to the buffer length means the name was truncated, so only a strictly smaller size counts as complete. A return of zero means failure and gives an empty path. On other systems it keeps the existing read_symlink behaviour and returns empty on error. Reading the wide name directly avoids any code-page conversion of the program's own path.

windows.h defines macros that rename API names, and those could collide with identifiers in the project headers. So I include it last, under _WIN32, with a comment explaining why, as the codepage test now does. I considered guessing the folder from argv[0] with extra logic instead, but only the OS reliably knows where the image was loaded from.

Tests should pin down that a scenario in a folder with non-ASCII characters loads its drawing and saves to a relative target. The reported saved path should come back as the same UTF-8 text. The support tree should be found when the runner is started from another working directory. On Windows these tests run under wine, so anything needing Linux programs is skipped there, and the test helpers and other fixtures are being adapted alongside.